The video reader misses the date and description in many movies. It takes the creation date only from the QuickTime creation-date key or the movie header's creation time. A movie whose only date is the ©day item (the "date" tag) shows no date, and that includes a date with no time, such as 2021-02-03. For the description it reads only the description item. Movies made by plain `ffmpeg -metadata comment=…` show nothing, and so do QuickTime movies whose user-data texts hold ©des or ©cmt. Players show these as the description, and the app should show them the same way.

At the moment readCommonMetadata fills f.desc only from the "description" key and ignores "comment". creationDate checks two keys in turn, "com.apple.quicktime.creationdate" and then "creation_time". It parses each with Qt::ISODateWithMs and falls back to Qt::ISODate. Both formats accept a bare date, so ©day holding only "2021-02-03" would parse, but the "date" key is never checked at all.

For the date, I will move the parsing into a small helper. It tries ISODateWithMs, then ISODate, and finally a bare QDate, which it turns into startOfDay. "date" goes last in the key list, so the creation-date key and the movie header still come first. For the description, I will collect "comment" into a local variable in the same loop, with the same first-non-empty rule. I copy it into f.desc only after the loop and only if no description item was found. Putting comment in the loop as another target for f.desc would be simpler, but then dictionary order would decide which one wins. That is wrong, because a description item must win even when both are present.

There is one more case. In a QuickTime movie's user-data texts, ©des is probably not read back by libavformat as "comment" in every case. So in readVideo, when f.desc is still empty after readMovie, I will take the user description from the shared box scanner, movieTagBoxes(path).userDescription. The writer side uses the same scanner. That scanner needs a look to confirm it returns ©des/©cmt text. The writer also has to change so that description and comment stay in step. If it does not, a cleared description would come back from an old comment, and the writer tests that expected "comment=Kept comment" to survive must drop that expectation.

The tests should build movies with plain ffmpeg -metadata in both .mp4 and .mov. They should first check with ffprobe that the tags really landed. Then they should cover these cases: a date-only ©day reading as midnight; a full ©day timestamp in UTC; creation_time winning over date; comment standing in as the description; and description winning over comment when both are set.